The text-formatting tests also carry a table-driven test of how result codes map to a message string and a beep, and they pull in the result-messages header just for it. That mapping is not text formatting, so a failure there shows up under the wrong suite and ties these tests to code they do not exercise. I want this test file to cover only text formatting and string lookup, without losing any check on the result mapping. Every case it pins today, including the "Library is full" text, should still be checked somewhere.

Right now the file includes res/result_messages.h next to the formatting and strings headers. After the FormatText tests, which end by checking that FormatText(1) gives an empty string, it defines a ResultCase struct and a MessageForResult test. That test walks a table of codes: 0, 1, 3, 4, 9, 14 and 24 map to id 0 with no beep. 6 maps to IDS_ERR_UNKNOWN with the default beep. 10 and 11 map to IDS_ERR_NO_RESOURCES, and 12, 15, 20, 21, 22, 26, 27, 31 and 80 each map to their own IDS_ERR_ id with no beep. 33, 34, 36 and 0xFFFFFFFF fall back to IDS_ERR_UNKNOWN with the error beep. A final check loads the string for code 20 and expects "Library is full".

None of that touches FormatText, so I am taking the struct, the test and the include out and leaving the FormatText cases exactly as they are. That is simpler than renaming this file into a general resource suite, which would blur what it tests. With the include gone, the file depends only on format_text.h and strings.h. I still need to confirm that IDS_AMOUNT_BEFORE_START and the other ids the remaining tests use come from strings.h and not indirectly through result_messages.h, or the file will stop compiling.

What else has to change: the mapping's coverage must not silently vanish. I still need to check whether a dedicated result-message test already exists. If not, the same table belongs in one, keeping the exact codes, ids and beep kinds. It should keep the edge cases in particular: the all-ones code, the split between the Default beep for 6 and the Error beep for unmapped codes, and the loaded text for code 20. The build's test list probably needs a look too, so that any new test file is compiled and linked.